Turning the high-bit-depth option on or off while a push stream is running does not take effect cleanly. The setter returns as soon as the depth is stored, but an image that was already converted at the old depth can still reach the host's data callback afterwards. Once the set returns, every data callback that follows should carry the new depth. Hosts rely on that to interpret the buffers they receive.

At present SetShownDepth holds handOverLock_ only while it calls set. HandOver reads the depth and converts the image under that same lock, then releases it and calls the data callback. The setter's promise is therefore narrow. Any image whose hand-over read the depth first may still be in its callback, or on its way into it, at the old depth after the setter has returned. The old comment admits this and counts "waits for no host code" as a virtue.

I want the hand-over to mark itself as under way, under the lock, together with the depth it read and a count of hand-overs begun. It should clear the mark through a scope guard, so that an early return or the thread's end still wakes any waiting setter. A plain lock held across the callback is not an option, because it would serialise host code and deadlock any callback that calls the setter. Instead, the setter waits on a condition variable only when a hand-over at a different depth is under way. It watches the counter as well, so that a later hand-over does not keep it waiting. It must not wait on a stream thread, and it must not wait where WaitIntent refuses, because that wait would deadlock through other cameras' calls. In those cases the old-depth image may still go out.

Tests should hold a first-image callback, set the option, and check that the set returns only after the callback is released and that the next image has the new depth. Setting from inside the callback must return at once. Another test that counts images across a restart setter also has to take its baseline earlier.